The random-play monkey test only taps, presses back, switches tabs, answers and ticks timers one event at a time. It never taps again while a sum verdict or the 24-point success picture is on show, and never double-taps quickly while screens slide. So double counting, lost solves or a stale verdict picture would go unnoticed. It should play those moves too and keep checking that every solve the player sees is counted exactly once. The closing log line should report what the whole run covered, clearings and screen changes included, not just the final history counters.

Right now play() splits one roll between tapSomething, fireTimer and the other events. tapSomething picks a visible, enabled control from the current screen, named ones most of the time, and clicks its centre. brokenRule checks the mode rules for each game. At the end the test logs history24 and historyPs count and right. Those are final numbers only. A clearing resets them, so the log cannot show how much was dealt or solved over the run, and nothing links a solve on screen to a solve counted.

The window now makes a leaving screen ignore mouse events until its slide ends, and the home test pins that for the practice button. The monkey should probe the same hazard everywhere. I'll give it two new moves. One is a quick double tap: two clicks at one fixed spot with the switch duration set to a nonzero slide time, each click going to whatever childAt finds there. That is how a second tap really lands on the screen arriving or leaving. The other is a second tap while a display is up. Whenever the sum board's TimerShowResult is enabled or Play24Frame's pnlOK is visible, half of the events tap something, and that is where a re-entered verdict or success handler would count twice. After a double tap I reset the duration to 0 and, if the screen changed, wait past the slide so later events meet a settled window.

To share the choice of target, I'll lift the candidate search out of tapSomething into someControl, returning null when there is nothing. Both the plain tap and the double tap use it, and each notes its own "nothing to" message.

Counting has to sit beside brokenRule, not inside it. brokenRule should stay a pure check. So account() runs after each event and follows what changed: screen changes, new verdict pictures, and the history records. A small per-game tally follows count and right. A drop in either means a clearing, so the baseline goes back to zero. A rise adds to dealt and solved, and the call returns the solves from this event. A verdict is new when its image index differs from the last seen one or the board object has changed, so a fresh board showing the same picture still counts. Index 0 is a tick and adds to the uncounted ticks; any other index is a wrong verdict. Solves counted on the sum record pay off uncounted ticks, and a solve with no tick waiting is recorded as counted without a tick.

That gives the new rules. A solve counted without a tick, or counted twice, is a failure. At most one tick may wait while its display is still showing, and none after it ends. A 24 success picture that appears without exactly one solve counted in the same event is a failure. I'll also pull in PinshuScreens::boardMismatch and apply it to the shown sum board, but not while the sum settings are open. A verdict image left on the board while the puzzle is playable, or after the display timer stops, breaks a rule too.

The main loop must call account() before brokenRule, and the final qInfo prints coverage(). A failing seed still reproduces the run, since every new choice draws from the same engine.